Photoshop (.psd) and QZM layered (.qzm) images are known formats, but they cannot be opened or saved today. Reading one fails as an unknown format, and neither shows up in the open or save dialogs. Users need to load these files flattened and to write them back out.

Right now DecoderFor and EncoderFor map library values to codec functions: 29, 24, 28, 35, 36 and others. Values 30 and 31 fall through to the default and return nullptr, so the dispatch has nothing to call for PSD or QZM. The new DecodePSD, DecodeQZM, EncodePSD and EncodeQZM entry points are declared in the codec header. I will add cases 30 and 31 to both switches, keeping the existing one-line style.

The dispatch is only part of the job. Content sniffing has to return 30 for "8BPS" and 31 for the QZM signature. The readable table needs both entries flagged true, and IsOutputFormatWritable needs both cases. The tests also change. The dialog filters should now list PSD and QZM, using .pcd and .wpg as the formats that are still unsupported. A truncated "8BPS" file should be detected as format 30 and fail with KERV_CORRUPT_FILE rather than as an unknown format. Ids 21 and 32 should no longer appear in the not-writable loop.